The picture view only reports a mouse button going down on a whole image pixel, and nothing at all for presses beside the picture, drags or releases. To draw the Sun's disk by hand, the user needs to press, drag and release with the left button and get back exact picture positions, including fractions. The press must also be reported when it is beside the picture, because a disk cut off by the frame can have its centre outside it.

Today `mousePressEvent` emits `mouseDown` only when `imagePixelAt` finds an integer pixel under the pointer. `mouseReleaseEvent` just accepts the event, and moves are not handled at all. So no drag can be followed, and a press in the margin is dropped. I don't want to widen `mouseDown` for this. It carries whole pixels for the measuring click, and clicks off the picture must still not count as measurements. Instead I'll add a separate left-button press, drag and release sequence that carries fractional picture points. I'll also add a pair of mappings, `picturePointAt` and `viewportPointOf`, where (0, 0) is the middle of the top-left pixel, so the mapping runs both ways. A `leftHeld_` flag opens the sequence only on a left press with an image loaded. The same flag gates move and release, and a release of another button leaves the sequence alone. The form then wires the three signals to its hand-disk handlers.

The test should use a zoom of 1/4, where the picture lies at (50, 37) in the viewport, to exercise the fractional mapping. It should press to the left of the picture and expect a negative point, (-160.5, -0.5). It should then drag onto the picture, release beside it on the right, and expect exactly one signal of each kind at the computed points. It should check that `viewportPointOf` inverts the release point back to (90, 57). Finally it should check that the press beside the picture produced no `mouseDown`.